When a run is explained (--explain, --json, --plot), the explanation can only show the converted values of the second reading. It cannot show the text each value was read from, so a surprising value can't be traced back to its token. The explanation should show the token as written for every element, and plain runs should pay nothing for it.

Today read_column takes a column of 120 elements and an X87Setting. It scans items, stores each number into column[k], and keeps nothing of the text it came from. To give an explained run the token behind every element, the reader has to report at the moment it stores a number. At that moment the input position sits right after the token, so walking back from the position to a blank, comma, slash or record end yields the token bytes. I'll add an optional TokenObserver: a plain function pointer plus a context pointer, defaulted to null. That keeps normal reads unchanged and avoids templating or a std::function on the hot path. The header comment should say that with an observer every number goes through the byte-by-byte scan, which gives the same values. I'd rather not claim more about the fast path than that.

The observer receives the first element and the repeat count. An "r*" count can reach past the column, so the receiver has to clamp: the explained-run side limits the count to the elements left in the record and to the token vector's size. read_dataset_from needs the same defaulted parameter passed through. The list-read header also needs <cstddef> for std::size_t. Tests should pin down several things: values are identical with and without an observer, repeat counts are reported with their full count, and tokens next to commas, slashes and line ends come out intact.